The check command's tests and the CLI tests each carry their own copy of the same run-and-capture helper, with the same Outcome struct. Consolidate this so both test files share one capture helper, and have the check tests run through the real command line with "check" as the first argument rather than calling Check directly.

Right now RunCheck builds its own ostringstreams, calls Check(args, out, err, env) directly, and packs rc, out and err into a file-local Outcome struct. The CLI test file has an identical Outcome and a RunCli that does the same thing around Run. I want one helper in CliRun.h, in a capture namespace, that both files pull in with using declarations. The check tests then keep their Outcome type and their callers unchanged.

I could make the shared helper take a function pointer so RunCheck keeps calling Check directly. Instead I will have RunCheck prepend "check" to args and go through capture::RunCli. That way these tests also exercise the dispatch from the command line to Check. The catch is that rc, out and err now come from Run. If Run adds anything of its own around the subcommand, such as extra output or a different exit code, the existing expectations would break, so that needs a look. Args must be iterable as strings for the insert to work. Default env still goes through.